When a join probes an index once per driving row, the keys usually arrive in ascending order. The quick in-leaf equal seek only answers keys that fall inside the leaf the previous key was found on. As soon as a key lies past that leaf's last entry, it falls back to a full seek from the root. The record value is also read in a second step. Ascending probes should carry on into the following leaf and return the value directly. Every answer, value included, must match a seek from the root.

Today `SeekEqualInLeaf` takes the deepest level of the near path and reads that leaf. It gives up, returning false so the caller seeks from the root, in three cases: the leaf is empty, the key is at or below its first entry, or the key is above its last entry. The last case is the common one for ascending join probes, since each new key tends to land just past the leaf the previous one was found on. The record index then spends a second call on `GetEntryAtPath` just to read the value. I am extending the leaf seek to step into the next leaf and copy the value out on the spot, through a new `value` parameter. The model tests have to exercise that, so this file gets a model helper and a test.

For the next leaf I only move on when the parent level shows a following entry under the same parent. Then only the last two levels of the path change: the parent's `EntryNo` goes up by one and the leaf level is replaced. Crossing to a cousin leaf would mean rewriting higher levels. For sparse keys, a seek from the root is the simpler answer anyway. If the key is also past the next leaf's last entry, the call still returns false.

The helper `SeekAscendingFromLeafToLeaf` takes every stride-th key of the model plus about as many random keys, mostly absent, and sorts them with the key ref's own `Compare` so the order is the tree's order. It then seeks each key. The first key, and any key before one has been found, has no near path and goes through `Seek` from the root. The near path is only replaced when a key is found. A settled seek that finds nothing keeps the old near path, and the helper checks that "not found" is exactly what the model expects. A found key must give the model's index via `ModelIndexOf` and the model's value byte for byte. For non-unique shapes that index has to be the first equal entry, which the in-leaf search asks for. Whenever the resulting leaf page differs from the near leaf, the helper counts an answer from the next leaf and returns that count.

The test fills 3000 keys in random order, then runs 600 rounds of insert and delete so leaf fill and boundaries become irregular. It runs strides 1, 3 and 40. For 1 and 3 it requires that some answers came from the next leaf, which proves the new path is taken and not merely tolerated. Stride 40 mostly skips whole leaves, so I only check correctness there, not the count.

The callers change too. `SeekEqualNear` in the record index passes a value buffer and drops its `GetEntryAtPath` call. Any other caller of `SeekEqualInLeaf` probably needs the extra argument, and passing nullptr must still work, which is worth a look across the project.